The command-line test that checks every program prints its usage for help and refuses an unknown option covers only five tools. The player variants (including the ms4 and ms6 builds) and the capture tool are left out. They should get the same coverage so that a broken help or option check in them is caught.

Today the test HelpPrintsTheUsageAndAnUnknownOptionIsRefused loops over a fixed array of program names: lumora-datagen, lumora-camrig, lumora-inspect, lumora-cgc and lumora-bench. For each one it sets a SCOPED_TRACE, makes a TempDir and drives the program through the run helper. lumora-player, lumora-player-ms4, lumora-player-ms6 and lumora-capture are not in that list, so nothing checks that they handle help or refuse an unknown option. The cause is that the array is written out by hand and does not list those tools.

The smallest fix is to add the four names to the array. Keeping one data-driven loop beats writing a separate test per program, and the SCOPED_TRACE already shows which program failed. I still need to check that these four binaries are built and can be found wherever run looks for programs. They should also accept the same help and unknown-option arguments without needing a display, camera or other device at startup. If any of them touches hardware before it parses its arguments, that program needs fixing, not the test. The test should pin down that help exits with the usage text and that an unknown option is refused, for every listed program.